A compiled element brain that loops forever, recurses through gosub without end, or executes itself in an exponential tree can hang the engine or overflow the stack. Such a runaway brain should be stopped within its step and reported as a run-time error naming the element, so the game no longer freezes or crashes.

Today brain_call checks that stubs exist and that code memory is executable, then calls the 64-byte trampoline. The trampoline saves the callee-saved registers, calls the brain with EDI set and returns EAX. Nothing bounds the work or the gosub depth. The execute nesting cap limits depth only, so a brain that executes itself twice still builds a huge tree. I want compiled code to jump to a stop entry from any gosub depth. That entry records the reason, puts ESP back to where the run started, and leaves through the normal epilogue with EAX = 0. To make room for the stop entries and a common stop routine, the trampoline area grows to 256 bytes, and the header exposes brain_stop_entry(BrainStop).

Because execute nests runs, the trampoline has to push and pop the enclosing run's resume-stack and floor cells rather than just overwrite them. brain_call brackets every run with begin and end, even when nothing executes, so a stale stop reason does not outlive its run. The element update then shows the stop box once per run. Tests should cover the self-executing tree: the whole tree unwinds, the reason is kTooMuchWork, the count stays within kBrainWorkLimit, and execute_depth returns to 0.